The grid keeps its layout twice: the extent of the query corners, the base shifts, the narrowest and lowest query sizes and the 16-bit "narrow" flag sit as loose members, and the shape snapshot used to decide whether earlier work can be reused keeps its own field-by-field copy under slightly different names. Any layout field added to one list but not the other lets the reuse check pass on layouts that differ. The layout should be described once and compared as a whole, with the grid's results unchanged. A stale private declaration should also go.

Today `CornerGrid` holds `minX`, `maxX`, `minY`, `maxY`, `baseShiftX`, `baseShiftY`, `narrowest` and `lowest` as separate members. The `narrow` flag sits further down beside the 16-bit side vectors. `Shape` repeats the same values with `shiftX`/`shiftY` names and its own defaults: `narrowest` and `lowest` start at 0 there but at 1 on the grid. `shapeOf` probably copies each one across, and `Shape`'s defaulted `operator==` compares them. Nothing ties the two lists together, so the reuse comparison is only as complete as someone's memory. The `narrow` flag shows the risk: it has to be kept in both places by hand.

I'll put these fields, `narrow` included, in one nested `Layout` struct with a defaulted `operator==`. The grid holds one `layout`, and `Shape` holds a `Layout` in place of its copied fields. `Shape`'s equality then covers every layout field with no extra work. Wrapping the values in a struct is better than writing out the comparison by hand, because a hand-written comparison drifts the same way the copies did. `farthestRight` and `farthestBottom` stay outside `Layout`. They only decide whether the 16-bit sides fit, and `narrow` already records that result.

Every use has to move to `layout.`: `clipped`, `build` (which resets `layout.narrow`), `measureExtent`, probably `makeLevels`, the level lookup, the narrow-side filling, and `shapeOf`, which can now copy `layout` whole. A default `Shape` now carries `narrowest` and `lowest` of 1 instead of 0. That matters only if something compares against a default-constructed shape, which I should check. The `roundShortestSides` declaration seems to have nothing left behind it. Its rounding appears to happen in `measureExtent`, but I'll confirm it has no definition or caller before deleting it. A test should check that two shared-coverer builds whose layouts differ only in `narrow` or a base shift are not reused as equal. It should also check that cover results on wide and narrow inputs are unchanged.